When a parameter is dragged or played in the formula window, the curve simply moves, and nothing of its earlier positions stays on the board. Users want an optional trace mode, labelled 轨迹, that leaves each earlier place of the curve, and the special points' path, visible until the board is cleared. This helps show how a parameter shapes the graph.

Today ParameterRows only holds the per-parameter rows: value box, slider, range boxes, step and play button. It offers playing() for the window, but nothing tells the board whether earlier places of the curve should be kept. I want a single 轨迹 checkbox owned by the rows widget, since it belongs with the controls that move the curve, and not one per row. I forward-declare QCheckBox, keep an m_trace pointer, and expose tracing() for whoever draws traces. traceBox() is there for tests. In the constructor it starts hidden and goes at the top of the layout. showNames makes it visible only when there are names to show.

It has to join tabOrder(), after all six controls of each row, but only when there are rows. That is why the Tab test's count grows from 12 to 13. A test should pin down several things. No traces appear until the box is checked. Each move afterwards leaves one curve. The special points leave a path. Traces never become document actions. Clicking clear wipes them. How the board stores and draws traces is a separate piece that still needs writing.